When a ride is restarted or changes route partway, the closed part's recording is only written to a data file after the whole ride ends. The window should be able to save each closed part as soon as it finishes, while the ride goes on. Then a restart yields two separate data files, the first one already on disk during the ride.

Today ClosePart closes the outputs, calls FinalizeRecording on the processor, and signals part finished. It tells the outside nothing about where that part's recording landed. The recorder is built in RunRide and handed to the processor through processorSetup, and Ride holds no reference to it. So only the runner's end-of-ride loop over its recorders can find the segment folders. I'll keep a shared_ptr to the recorder on Ride. In ClosePart, after FinalizeRecording and before part finished is raised, I'll publish GetLastSegmentFolder into a closedPartFolder safe_value on the control. Setting it first means anyone who sees part finished also sees the folder. The recorder may come from makeRecorder, so I guard against it being null.

The runner's polling loop then has to clear part finished, read the folder and write it at once. It also has to remember which folders it has saved, so the end-of-ride pass skips them and no data file is written twice. A replay test should restart after some frames. It should check that the folder is picked up while the ride is still running, and that exactly two distinct data files come out.